The config check command calls the raw stat() with struct stat and S_ISREG. On Windows that path handling does not go through the project's file layer, and saving a config uses fopen directly. I want one portable way to query a file's status that all callers share. I also want the type named for what it holds.

The Windows side of the file layer fills a FileInfo from _wstat64 or _fstat64, widening the path first, and returns false on failure. The POSIX side does the same with stat and fstat. The name FileInfo undersells what it is: it is just the status (directory, regular, size, modification time) that the stat family reports. That probably invites callers like the config check to reach for stat() itself. So I am renaming the struct to FileStatus and both overloads to fileStatus, in the header and in both platform files. I am not adding a second API beside the old one, because two names for one thing would keep the confusion alive.

Every caller has to follow: isDirectory, FileStream::size and modificationTime, isRegularFile, and DataFile::useLargeReadBuffer. The config check moves off sys/stat.h onto fileStatus and its regular and size fields. Config saving should open through openFile. Loading then has to accept a text-mode read that comes back shorter than the file size when there is no error and the stream is at end. A test should pin down that a Windows file with CR LF line endings still loads, and that the checker rejects a directory.